The C++ sources are formatted inconsistently. Some files indent by two spaces and others by four. Short functions and if/else branches sometimes sit on one line and sometimes don't. Long calls and signatures wrap at different widths and in different styles. The plug-in host that loads extension bundles and dispatches calls to them is one example.

I want one formatting style applied across the whole tree, with no change in behaviour. Today every edit brings unrelated whitespace churn, and reviews are harder than they need to be. A single consistent layout would let real changes stand out in diffs.

In this host file, loadExtensions puts the increment of `loaded` and the error print to std::cerr on the same lines as their if and else. The initAnswer assignment in loadBundle wraps at the static_cast. The send signature breaks its parameter list at a different place than a width-driven formatter would choose. The find_if lambda in unregisterFunction is spread over three lines even though it is a single comparison. Elsewhere, the date/time code packs one-line function bodies. The text-extractor code uses two-space indentation, and the plug-in entry file wraps a Do_GetString call past where the others wrap. No single rule produced this layout; it reads as hand formatting by different people.

I'll run one formatter configuration over every source in a single pass rather than fixing files as they are touched. Fixing piecemeal would keep mixing whitespace noise into functional changes for a long time. The rules follow from what the inconsistencies need. Function bodies and if/else branches go on their own lines. Indentation is four spaces. Long expressions and parameter lists wrap by one column limit, packing arguments onto a continuation line aligned under the opening parenthesis, or breaking after an assignment's `=` onto an indented line. A lambda goes on one line when it fits.

Nothing semantic may move. The unbraced if/else in loadExtensions keeps the same tokens, so its pairing is unchanged. The error message text, the `3` returned for a missing function, and the casts passed to send all stay exactly as they are. To confirm, I'll rebuild and rerun the existing tests and expect identical results. I'll also check that a second formatter run produces no further changes, which keeps the layout stable. Making that check part of routine builds is probably worthwhile, so the tree does not drift again.